Cues from ASS/SSA or WebVTT files are drawn on the overlay as plain text, so each style's face, weight, colour, size, outline colour and top or bottom placement is lost. With smooth text on, the overlay should draw each styled cue in its file's own styles.

Right now the overlay keeps only `cueText_`, the string the scheduler hands over. It renders the formatted runs of that string and decides top placement from the cue's own tags through `cue.atTop()`. The interface now has a `setCueStyles` hook and a `CueStyles` that can find a cue's blocks from the exact text pointer the overlay is given. So the window needs two non-owning pointers. One is `styles_`, which `setCueStyles` stores. The other is `blocks_`, looked up in `setText` against the fresh text. Looking the blocks up once per cue means `showText` and redraws after a toggle reuse them without asking the run again.

Both pointers start null, and null means a plain cue, so existing files keep the current path. When blocks are present, `showText` should put the cue at the top only if every block asks for it. `drawSmooth` should switch to `styledRuns` and take the outline colour from the first block's look. That look index needs checking against the size of `looks`. A test should pin down that a mixed top and bottom cue stays at the bottom, with its top blocks drawn first.